Tunes are leveled today by their full-range integrated loudness. On the small speakers most players use, they come out uneven, and some loud tunes peak high enough that music and effects playing together get close to clipping. Each tune should instead reach a common loudness as heard through a small-speaker model. Where its peaks would cross a ceiling that leaves room for the effects, it should stop there. The footstep is heard more than any other cue, and it should sit a little above the other play cues so it carries over the music. The music README's tempo column should also show the right tempo for swung tunes.

The sound-mix test currently checks that every tune's integrated loudness, rendered to stereo at full music volume, is within 1 dB of songgen::MUSIC_LUFS. That measures the full-range signal. A tune with heavy low end can pass that check and still sound thin on a small speaker, and nothing limits how high its peaks go. The effects that can start together reach about -7 dBFS at the default effect volume, so a hot tune can push the sum toward 0 dBFS. I'm replacing MUSIC_LUFS with two constants. SPEAKER_LUFS, at -20, is the loudness through loud::speaker. MUSIC_PEAK_DB, at -5.5, is the peak ceiling. Modgen levels toward the first and stops at whichever limit comes first: the peak ceiling or the volume ceiling of 64.

The test can no longer expect every tune to land on -20. Some tunes get held back by their peaks, so it needs a one-sided rule. No tune reads louder than SPEAKER_LUFS + 0.5, and no tune peaks above MUSIC_PEAK_DB + 0.2. A tune more than 0.5 dB under the target must have peaks within 0.5 dB of the ceiling, which is the only acceptable reason to fall short. The volume-ceiling case is left to the modgen tool test, where a synthetic song forces it and checks the message. The shipped tunes should hit their peaks first. Raising the player's master volume to 362/256 at 100 % is probably part of giving the quieter tunes that headroom. The player's header comment says as much, and mp_master_volume's definition still needs a look.

For the effects, the footstep plays on every move and needs to stay audible over the music. I want it 2 to 3 dB above the other play cues. The old check tied explode to walk. It now ties explode to beep3 within 1.5 dB, and walk minus beep3 should be 2.5 ± 0.5 dB. The player also cycles the step through pitched copies so the repetition doesn't grate. That is tested on the player side, along with resample_pcm16.

The last piece is the music README. For a swung tune, the first row carries the long row's speed, so a tempo read from the first row comes out wrong. The song file's `tempo` line is the beat, the mean of both rows. The new test finds the "Tempo (bpm)" column and opens each row's .song file under SOUND_ASSET_DIR/music. It takes the last line starting with "tempo " and requires the table's integer to equal it. That covers swung and straight songs alike, and it will fail until the report generator computes the beat that way. It also asserts more than ten rows, so an empty table can't pass without checking anything.